When the program is closed after a download, it still asks the "unsaved data will be lost" question even when the archive has already kept that download. Nothing would be lost in that case, so the warning is misleading and makes the user confirm for no reason. It should only ask when the archive could not keep the download, for example because the disk is full.

Today the exit handler, cExitCallBack, probably decides whether to ask the loss question from the kFlagUnsaved bit in app.link.gFlag. That bit stays set after a download, whether or not the archive stored it. The test shows the flag is still expected to be set after updateAllPoint in both the kept and the not-kept case, so I should not clear the flag when archiving succeeds. Other behaviour may still depend on it. The cleaner route is for the exit path to also ask the archive whether it holds the current download, and to skip the confirm only when it does. Where that state lives and what it is called needs a look in the KeepDownload and Startup code. That is probably why the test now pulls in core/app/Startup.h for cExitCallBack.

The test should cover both cases in one fixture run. In the not-kept case the archive fails with "disk full", the user answers the confirm with false, and no quit is requested. In the kept case no confirm answer is queued, and the quit must be requested directly. I run the failing case first, because a quit that has once been requested stays requested and would hide the result otherwise. Before each case I clear the logged data and reset loggedLength so each download is fresh.